When a new lap begins, the figure is put back on the world map's start cell, but its return point is left wherever the previous lap ended. Leaving the lap's first stage for the map then sends the figure to a stale spot instead of the start cell, which is what a new story already does.

Today StartNewStory sets nMapX and nMapY from CurrentWorldMap's start cell and also copies them into nReturnX and nReturnY, with a comment explaining that until the figure first moves, leaving a stage returns it there. cSaveData::EnterNextRound resets nMapX and nMapY the same way but never touches the return fields. After a lap wrap, leaving a stage brings the figure back to wherever the last lap's return point was. The two places repeat the same placement logic, and only one of them got it fully right.

Rather than copying the return-point lines into EnterNextRound, I'll add one cSaveData method that sets map position and return position together, and call it from both places. Then the rule lives in one spot, and StartNewStory no longer needs the WorldMap include. The StartStateGenresAndLaps test should seed nReturnX and nReturnY with a stale value before EnterNextRound, then check that they equal nMapX and nMapY afterwards.